On the NFC-e sale screen, pressing F8 only shows "Função não disponível neste terminal." The operator needs F8 to open the electronic document manager, so that issued NFC-e documents can be consulted and handled from the point of sale without leaving the sale screen.

Right now TFormPrincipal::FormKeyDown sends Qt::Key_F8 to naoDisponivel(), which only shows the "not available" message. A TFormNFCe document manager exists, and I want this form to open it modally through operatorPort().executar, with FormShow before and FormClose after. The manager takes the form itself, ctx, DM, emissao_ and a set of SAT actions. An NFC-e terminal has no SAT steps, so I add a separate acoesSAT() that returns an empty AcoesSAT, rather than building that empty value inline in the F8 handler. Giving it its own name leaves a clear point where a SAT terminal could supply its own steps. The header needs the TFormNFCe include. The manager's views also have to be registered at startup, or the modal form has nothing to render.

After the manager closes, the state should read "LIVRE". I should check that the manager leaves it that way rather than assuming it. A test should press F8 and assert that the manager opens and closes again, with the "Função não disponível" message gone and the state free afterwards. The simulator's new autorizadaHa lets a test move an authorisation into the past and cover a cancellation attempted after the deadline, without actually waiting.